Looking up a section of an inventory snapshot and reading a labelled value from it currently goes through free helper functions in the payload namespace, called as payload::section(key, snapshot) and payload::value(label, section). That is awkward at the call sites in the Mac upload payload builder. The lookup belongs with the snapshot and the section themselves, so the builder and its tests should ask the snapshot for a section and the section for a value. Behaviour must not change: section keys stay case-sensitive, and a missing section still yields an empty placeholder.

Today the Mac upload payload builder reaches snapshot data through payload::section(key, snapshot) and payload::value(label, section). These calls feed sectionValue, the battery object, and the drive and graphics rows. They read inside-out, with the data being queried passed as the last argument. The operation really belongs to InventorySnapshot and InventorySection, so I am moving it there as members: snapshot.sectionOrPlaceholder(key) and section.reportedValue(label). The name sectionOrPlaceholder makes plain that a missing key gives back a placeholder section and never fails. battery relies on this, since it computes "detected" from !section.values.isEmpty().

I am keeping the semantics exactly as they are and changing only where the lookup lives. payload::driveRows and payload::graphicsRows still take a section, so they stay in the payload namespace. Only the lookup moves out of the payload namespace. The existing tests switch to the new calls. They have to keep proving that keys are case-sensitive, with "memory" found and "Memory" giving an empty section, and that a labelled value comes back as expected. Any other callers of the old free functions probably exist and still need a look before the old helpers can be deleted.

In the same pass, normalizedEmpId moves out of the anonymous namespace in MacSheetsClient and into UploadOperatorInput.h, as an inline function with a comment. That lets other code share the gateway's idea of an EMP ID: trimmed and upper-cased. MacSheetsClient now includes that header. A test could pin down that surrounding whitespace is trimmed and letters come out in capitals.